The owned-pointer list and its delete-all helper sit in the tower-defense game's data folder, yet the path solver, map, upgrades, units and tests all use them. They should live as a general base utility in the core library, so TD code no longer depends on its own private copy.

Today every TD translation unit that frees a vector of raw pointers includes the TD data header for the owned list and calls tdDeleteAll. Examples are TDMap::clearLevel, the path-set cache reader, the upgrades destructor and many test fixtures. The indicator header and the map's effect-timer loader also name the TDOwnedList template directly. Nothing about these helpers is game-specific, so they belong with the other Core/Base headers under the base namespace, spelled base::DeleteAll and base::OwnedList.

I'll do a straight rename at every call site and include rather than leave a forwarding alias in the old header. An alias would keep two spellings alive. Deletion semantics must not change: callers like loadPoints clear and then refill the vector, so DeleteAll probably has to keep leaving the container empty as well as freeing the pointers. The test that includes <cstring> for size_t still needs that include kept before the new header. The existing geometry and path-curve tests already free through tdDeleteAll, so they exercise it. A build check that no file still includes the old header would catch any leftover.